The ring walk that gathers marked neighbours around a pixel is only tested indirectly, through the statistics built on top of it. If it visits pixels in the wrong order, misses or adds a ring, mishandles image edges, or gives a wrong weight, the higher-level tests may not catch it or may fail in ways that are hard to trace. I want `walk_rings` checked directly against its own definition on random inputs: which pixels it visits, in what order, with what weight, and which ring it reports. The check should cover image edges, corners, thin or tiny images and empty masks.

As I understand its contract, `walk_rings` takes a centre pixel, the image size, a starting ring, a predicate saying whether a pixel is marked, and a visitor. It looks outward from ring `start` for the first Chebyshev ring that holds a marked pixel. From that ring it visits every marked pixel up to RING_ANNULUS - 1 rings further out, but never past RING_REACH. It visits ring by ring, in raster order within each ring, and gives each pixel a weight of 1/d² using the squared Euclidean offset. It returns the first ring it found, or 0 if there is none. The current tests only check the results that ring_stats and the residual variants compute from this walk, so an error in order or in a boundary could be hidden or hard to trace back.

The clearest oracle is brute force. For each pixel, I compute its Chebyshev distance from the centre. The expected first ring is the smallest distance that is at least `start`, at most RING_REACH, and belongs to a marked pixel. The expected sequence then comes from scanning the whole image once per ring from that first ring to the capped upper ring. A full raster scan per ring gives raster order within a ring for free. This is slow but plainly correct, and that matters more here than speed. I considered comparing against ring_stats output instead, but that would only repeat the indirect checks I already have.

The weight check uses exact equality against 1.0 / (dr*dr + dc*dc). This assumes the walk computes the weight the same way. If it does not, the test should fail anyway, because the downstream statistics are compared bit for bit.

The cases need to cover the awkward spots. I want a centred pixel, the top-left corner, a pixel on the bottom edge, and the right edge of a 5×40 strip. I also want a 40×3 column, a start ring of 4 with dense marks, and an empty mask, which should give 0 and no visits. A 1×1 image that is fully marked should also find nothing, because its only pixel is ring 0 and lies below start 1. A very sparse 25×25 mask probably leaves nothing within reach in some trials. I run a fixed-seed mt19937 with 20 trials per case so the results are repeatable. A SCOPED_TRACE names the case and trial so any failure points to a concrete input.

The test needs `<random>`, `<algorithm>` and `<cstdlib>`. These are probably already included, but I should check. It also relies on RING_REACH and RING_ANNULUS being visible to the test. No production code changes.